Every link to the print server currently waits only a tenth of a second before the library checks back. When an answer's body arrives more than that long after its header, the answer is lost. Giving up can also collide with the last byte of a document going out, so the two threads may disagree on whether anything happened. And when the server refuses a document by asking who prints, the attempt still counts as done. Answers should survive slow servers, and "given up" and "done" must never both be reported.

Today `Bound` puts `Poll` on every link with a fixed `kPollSeconds` of 0.1. The library calls the callback each time it has waited that long. But while reading an answer it waits up to that long between the header and the body without calling it at all. So a tenth of a second works as a hard limit on a server that pauses there. I want links that read answers to use the patience as their time-out, since `Poll` gives up after the patience with no sign of life anyway. A document going out still needs the short interval so giving up stops it promptly. Keeping one `Bound` that takes the patience and adding an overload with explicit seconds does both. The constant then goes away, and the sending code still needs a look so it asks for 0.1 explicitly.

`MarkCommitted` sets `committed_` even after the conversation was abandoned. The waiting thread may already have returned believing nothing happened. Checking `abandoned_` under the same lock and returning false closes that gap. `TryCommit` gives the worker a clear step to call, and callers must act on false by not treating the document as sent.

A server that answers a finished document by asking who prints has taken nothing. `Uncommit` lets the worker say so before retrying with a password.

Tests should cover a body delayed well past 0.1 s on an answer link, giving up racing the commit so exactly one outcome wins, and an authentication challenge after a document leaving `Committed()` false.